Moving a claimed file always flushes both folders. That is too slow when many files are moved in a batch and one flush at the end would do. Callers want to be able to put those flushes off. The interface comments should also state exactly when FlushFolder reports 3.

Today the comment on IClaimedFile::MoveTo promises that both the source and target folders are flushed, so the move survives a power loss. The FlushFolder comment says "Missing: 3", which is vague. It reads as if any backend reports a missing folder. The default implementation returns kSuccess at once for Windows and the Fake. So only the Posix path, which opens the folder to fsync it, can fail, and it fails when the folder cannot be opened. That covers more cases than "missing". I am narrowing the comment to say so.

For batch moves I am adding an opt-out, DeferFolderFlushes. After a caller invokes it, MoveTo skips the two folder fsyncs, and the caller then calls FlushFolder once per affected folder. A per-call flag on MoveTo was the other option, but it would change every implementer's signature. The MoveTo contract stays the same otherwise: on success the claim holds nothing, and on failure the file is still held. The new method itself, and the Posix, Windows and Fake implementations, still need to be written and checked. Tests should pin down that a default MoveTo still flushes and that a deferred one does not. They should also check that FlushFolder on an unopenable folder returns 3 on Posix and 0 on the Fake.